Device locations can carry a user name and password in the URL, and several log lines print the location as it is: connect, disconnect, time sync, URL parse failures, and the new fetch-error messages. The password should be masked wherever a location is logged, so logs can be shared.

Today every log call passes the location straight through, so "user:pass@host" lands in the log. I want one small string helper that returns the URL with only the password replaced by "***". Curl's URL parser is already used nearby, but one of the lines that needs masking is the parse-failure message itself, where the location did not parse. So the helper has to work on the plain text. It does not decode anything.

Here is how it reads the URL. The authority starts after "://", or at 0 when there is no scheme, and ends at the first '/', '?' or '#'. I take the last '@' before that end, so a password that contains '@' stays whole. I take the first ':' after the authority start as the separator. If that colon sits after the '@' (only a port), or there is no colon, there is no password and the URL comes back unchanged. The same happens when the URL has a user name alone. An '@' in the path or query is left alone. The helper needs a declaration in helpers.h, and each logging site wraps the location with it. Tests should cover scheme and no scheme, a port, '@' inside the password, a user name alone, '@' after the path, and an empty string.